When `vesk speak --stream` runs on a bundle that ships its own 8 s speech encoder, the encoder the fca model was made against, the CLI ignores it. It takes `$W2V_ONNX` or the bundle's shared `w2v.onnx` instead. The whole-run stream should prefer the bundle's own encoder. It should also report which encoder it picked, and its error message should name that file as an option.

Right now `openStream` takes `--encoder` first, then `$W2V_ONNX`, then the bundle's `w2v.onnx` through `bundleEncoder`. A bundle carrying `audio_encoder_8s.onnx` is never consulted, so the fca model can run against a different encoder than it was built for. I'll generalise `bundleEncoder` into a lookup that takes the member name. I'll then put the bundle's `audio_encoder_8s.onnx` right after an explicit `--encoder` and ahead of the environment variable, because the bundle knows best. `openContext` keeps using `w2v.onnx` for `W2V_ONNX`, since the session path wants the shared encoder and its short-window pair. The stream path now logs `[vesk] whole-run stream: encoder <path>` to stderr, so the choice is visible.

The failure message becomes "--stream needs the 8 s speech encoder: pass --encoder PATH, set W2V_ONNX, or put audio_encoder_8s.onnx or w2v.onnx in the bundle". The help text and the option comment need the new order too. In the tests, `SpeakStreamRendersTheWholeRun` should check that the log names the small bundle's `audio_encoder_8s.onnx`, which assumes the small fixture carries it, probably worth confirming. `SpeakMistakes` should match the new error text with W2V_ONNX unset on the unified bundle.